The video fetcher follows redirects without asking the guard, so a download can land on a site the child's profile would refuse in the browser. Each redirect should pass the same navigation decision, and any refused redirect should end the fetch as broken.

The fetcher holds the ProgramState and a running Transfer, but it has no way to consult the guard's navigation decision when a fetch is redirected. Meanwhile the browser side is being tightened: a new WitSites key in the profile, and history moves forced through the navigation hook. A video fetch that quietly follows a redirect would bypass all of that. Rather than give the fetcher a dependency on the guard or the profile, I give it a plain std::function taking the address and returning whether the redirect may be followed, set through setRedirectJudge and kept in m_redirectJudge. That keeps the class free of guard types, and the owner can hand over the same decision the browser uses.

The default has to be conservative. With no judge set, no redirect is followed at all, and a refused redirect ends the fetch with the same "broken" outcome either way, so the caller needs no new state. The transfer code still needs a look, so that it consults m_redirectJudge on each redirect, including every hop of a chain. The judge also has to be installed wherever the fetcher is built. A test should pin down three things: a redirect is refused with no judge, it is refused when the judge says no, and it is followed only when the judge allows it.